The control command "expect trace HASH" only checks whether a native was called at least once since the last mark. Scripts sometimes need to confirm that a native ran an exact number of times, for example once rather than twice, and today they cannot. I want an optional count, "expect trace HASH N", that passes only when the call count is exactly N. "expect notrace HASH" should keep its current meaning.

Right now expectTrace accepts exactly three words. It parses the hash, looks up the native entry, counts its calls since the mark with emu.trace.countSinceMark, and compares calls > 0 against whether the second word was "trace". A native that fires twice when it should fire once still passes. I'll accept a fourth word only in the "trace" form, parsed with parseUnsigned. In that case the test becomes calls == exact, and otherwise it stays the existing boolean check. I'm not adding a count to notrace, because "none" is already a count of zero. If a fourth word fails to parse, or is given with notrace, the command should get the usage error rather than be ignored. The usage text needs to describe both forms.

The failure message should say "N calls of HASH (name) since the last mark" when a count is given, and still report the actual count. An unknown hash still counts as zero calls, so "expect trace HASH 0" on an unregistered native passes. Tests should cover these cases: an exact match passes; one call too many and one too few both fail with the right text; N=0 agrees with notrace; a malformed count, and notrace with a fourth word, both return the usage error.